The day simulation's chain-continuation logic carries guards on `longest` that can never take effect. A day starts held at limiter 1, and a chain at n jackpots is at least 320·n seconds into the day, so these checks only add noise and hide the real rule. Remove them and record the reasoning, keeping results identical.

In `day_sums`, each jackpot adds weight to `sums.reached` at its place in the chain, then decides `go_on`, the chance the chain continues. A first hit (state 0) continues with `c.q` only when `longest >= 1`. A kakuhen jackpot continues with `c.q` only while `place - 1` is below `c.limiter - 1` and also below `longest`. Both `longest` conditions look redundant to me. A day begins held at limiter 1, so a first hit that draws at all has a limit of 2 or more, which makes `longest >= 1` always true there. A chain that has reached n jackpots is at least 320 n seconds into the day, so it stays within `longest` anyway. Keeping the checks suggests a second cap that never actually binds.

So I drop both guards, leave only the limiter bound, and write a short comment giving the reasons. I also realign the trailing comment on `reached`. A test should confirm that `DaySums` fields are unchanged for several `ChainParts` and drawn lengths, including short days, where `longest` would matter if my argument were wrong.